The text helpers can only fold ASCII letters to lower case. "MiXeD-Ёж.JAR" and "МОДЫ/ПАПКА" leave their Cyrillic capitals untouched. That is a problem wherever we compare or show names in small letters, because mod and folder names are often not English. We want a lower-casing that uses the full Unicode mapping, including the multi-character results and the word-final Greek sigma. It must give the same answer for every user, whatever their locale. Bytes that are not valid UTF-8 must pass through unchanged.

Today `ascii_lower` rewrites only A–Z, and the existing test pins `ascii_iequals("Ёж", "ёж")` as false on purpose. I want that test and that behaviour to stay as they are. So the Unicode-aware version should be a separate function, `text_lower`, not a change to the ASCII one. I also don't want the C runtime's towlower or any locale involved, because the result would then depend on the user's machine. The mapping will come from a generated table of runs (first code point, count, stride, delta) plus a short list of unconditional SpecialCasing entries, looked up by binary search.

The edge cases matter more than the bulk. "İ" lower-cases to two characters, "i" followed by a combining dot above. Title-case letters such as ǅ, and the Kelvin and Ångström signs, must map correctly. Astral scripts such as Deseret and Adlam need 4-byte output. Capital sigma becomes final "ς" only when a cased letter comes before it and none comes after, skipping case-ignorable characters on both sides. So an apostrophe or a full stop is looked past, while a comma ends the word. An invalid byte counts as neither cased nor ignorable, so it ends the look. I will decode neighbours only once a sigma actually shows up, so ASCII-heavy text stays cheap. Invalid or truncated sequences are copied byte for byte.

The test should go through a table of cases covering each of these: Cyrillic, İ, title case, the Kelvin and Ångström signs, the Cherokee, Georgian and capital sharp s letters, astral characters, sigma at the end, the start and alone, sigma next to ignorable and non-ignorable punctuation, stray invalid bytes, Roman numerals and circled letters, and the empty string.